The end-to-end tests each include a local ShownPicture header to keep pictures of what a window shows on the X display. Several of them also read pixels with raw pixbuf arithmetic and manual unrefs. The Facebook test has to find the toplevel window itself before keeping its picture. The display-reading helpers should live in one shared place that every test uses the same way. That cuts duplication and makes these tests easier to write and read.

Right now this Facebook test keeps two pictures through ShownPicture from a local header. For the login dialog, it first calls gtk_widget_get_toplevel on the dialog's web view and wraps the result, then calls keep("facebook-login"). For the page, it wraps run->windowWidget() and keeps "facebook-page". The other end-to-end tests are moving to a shared support/display/ShownWindow header, which provides platform::test::keepShownWindow, ShownArea, ShownPixel, readShownPixel and waitUntilShown. So this file should include that header in place of ShownPicture.h and call keepShownWindow with the widget and a name. The same call takes the sheet window in the share test. For the dialog I pass the web view directly, which means the shared helper probably resolves the toplevel itself. I still need to confirm that in its implementation, because otherwise the login picture would show only the web view. The picture names stay exactly as before, so whatever collects them keeps working.

Other files change alongside this one. The screen tests drop their own shownPixel and Pixel in favour of ShownPixel and its isBlack(). The bar and dark-pixel scans use ShownArea, whose at(), width() and height() replace the pixbuf pointer maths, and the scans no longer call g_object_unref. I still need to check that the near helpers accept ShownPixel. No new test is needed here. These tests should still pass, and each should still leave its named picture behind.